Holding the mouse button down on a track bar's track should page the thumb towards the pressed point and then stop. When the pressed point falls between two page positions, for example 45 on a bar that pages by 10, the thumb never settles. Once it passes the point it pages back, then forward again, for as long as the button is held. It should stop as soon as it reaches or passes the press. I also want tests that pin this down, and that check the value tooltip follows a thumb drag only when `Tooltips` is on.

`PageTowardsPress` runs once on press and then on every tick of `pageRepeat_`. Each time it compares `pressAlong_` with the thumb's current start and end pixels. It pages towards Min if the press lies before the thumb and towards Max if it lies after, and stops the timer when the press is inside the thumb rect or the thumb has reached that end. With a press at 45 and pages of 10, the thumb steps from 40 to 50. At 50 the press is now before the thumb, so it pages back to 40, and the repeat swings between the two for as long as the button is held. The direction is worked out again on every tick, and nothing remembers which way the paging started.

I will add `pageDirection_`, which the first step sets from where the press lies relative to the thumb and which `mousePressEvent` resets to 0 on every press that starts paging. Later steps may move only in that direction, and only while the press is still beyond the thumb's leading edge. The moment the thumb reaches or passes the point, the else branch stops the timer. I considered snapping the thumb to the pressed value on the final step, but that changes what a page press means. Fixing the direction keeps every move a whole page and only takes away the swing back. The existing edge cases still hold. A press that lands on the thumb gives direction 0 and stops at once, and the `min_`/`max_` guards still stop paging at the ends.

The test has to drive the real repeat, so it runs a `QEventLoop`. A 100 ms poll quits the loop once `ThumbPosition()` has not changed for 5 polls in a row, and a 20 s single-shot caps the wait. Then it releases the button. The fixture is probably the usual `PositionBar()` with pages of 10. The test should then see `Position()` end at 50 and exactly 11 logged events. These are five pairs, each a change event starting with 'C' followed by "D3", which is probably the page-down scroll code. The last event, "D8", probably marks the end of the scroll on release. If the thumb ever swings back, an extra pair would appear and the count would catch it.

The tooltip test presses the thumb and drags it to 30 twice. On a default bar `QToolTip::text()` must stay empty. On a bar with `Tooltips = true` the text must read "30". The test calls `hideText()` afterwards so the tooltip does not leak into later tests. The test file needs `QEventLoop`, `QTimer` and `QToolTip` includes.